The game can only be played with the mouse: the player moves by clicking a square in the pattern. Keyboard players should be able to move with the arrow keys and the numeric keypad (in either Num Lock state), with key repeat acting as repeated clicks.

Today FormMouseDown turns a click into a board square and calls Game::Move with a grid cell index. It then redraws the changed cells and switches state if the move ends the round. FormKeyDown takes only the key code and handles Space and Return/Enter. To add keys that move the player, I pull the move-and-redraw step out into SquareClick(BoardSquare). Clicks and keys then share one path and cannot drift apart. The game's entry point becomes MoveTo(square). This lets the player remember which square it last moved by, and steer the keys from there with LookAt(heading).

Keypad digits arrive as Qt::Key_8 and so on, flagged with KeypadModifier. So FormKeyDown now also takes the modifiers. This keeps top-row digits from moving the player. Keys are ignored while m_changing is set or outside Started/Retrying, the same as clicks. Tests should check that the keypad keys with Num Lock off (the arrows and Clear) still work, and that an off-board heading does nothing. In the same header I declare the BoardMessage overload of DrawMessage and a messageFont accessor for message rendering.